The main window's activity area is still a bare table: it lists the rows and field names but offers none of the grid behaviour the application is meant to have. In particular, the Customize command sits disabled in the menus and toolbar, so users have no way to choose or arrange the visible columns. The main window should host the real activity grid in place of the plain table, and Customize should become available, opening the grid's customization window on its Columns page. If that window is already open, it should just switch to that page.

Today createGridArea builds a QTableView named cxGridProject and gives it a small local model, PlainActivityModel. That model reads rowCount and values straight from m_store.taActivities, takes columnCount from store::kColumnCount, uses store::fieldName for the headers, and resets itself completely whenever the table emits rowsReset, rowsFetched or rowAppended. It was always meant as a placeholder. Meanwhile availableNow only allows Exit, Docs, Web and About, so Customize is greyed out and runCommand has nothing to send it to. Both of those gaps exist because the grid component was not ready yet. Now that grid::ActivityGrid is available, I can swap it in and remove the placeholder.

I will build an ActivityGrid over m_store.taActivities, keep a pointer to it in a new member m_grid, and return it as the grid area. The QTableView, the QAbstractTableModel includes and the PlainActivityModel class all go, and I include grid/ActivityGrid.h instead. I am not wrapping the grid in another model or view in this file. Whatever handles the grid's data and customization belongs inside the grid, and the form should only place it and forward commands to it. For other code that needs the grid, the header gets a forward declaration of orvane::grid::ActivityGrid, the m_grid member, and a cxGridProject() accessor. The accessor keeps the old widget name as the public way in. I still need to check whether ActivityGrid sets its own object name, because any lookup by "cxGridProject" would depend on that.

Customize then becomes available in availableNow, and runCommand dispatches it to a new handler, mCustClick, declared in the header beside the other click handlers. mCustClick calls m_grid->openCustomization(1). Here 1 means the Columns page, so I will note that in a comment. The grid is responsible for the "already open" case: it should only switch pages and not create a second window, and I should confirm that openCustomization really works that way. Because createGridArea runs while the form is being built, m_grid should never be null by the time a command can fire. That holds only if the constructor always calls createGridArea, which is worth checking.

Tests should pin down three things. The Customize action must be enabled in both the menu and the toolbar. Triggering it must open the customization window on its Columns page. Triggering it a second time while the window is open must leave exactly one window, still on that page. A further test should check that cxGridProject() returns a non-null grid showing the rows of taActivities, including after a reset and an append.